The main window has no way to post a message or read one, and no message Properties. I want those commands, with their own windows kept above the main window when it is brought to the front. Closing the app must not break while a Post window is open or a message connection is still running.

The frame header today owns CViewCommands for the lists' commands, and nothing for messages. I am adding a CMessageCommands member, forward-declared and held in a unique_ptr like viewCommands, built after viewCommands because it needs that object and the article view. Posting and reading open their own connections, so the close sequence has to cancel them alongside the slots' sockets. The join step has to wait for both: the message join runs first, then the slots run anyway, and the close succeeds only if both finish. The Post Message window is modal, and its loop runs on a call below OnClose. So OnClose asks it to end first, vetoes the close when it can, and closes again once the window has gone.

When a hand-over brings the frame forward, Raise() alone can put its child windows and a modal dialog underneath it when no window manager keeps them on top. So I am adding a private RaiseOwnWindows that raises every shown top-level window that is parented to the frame, or is a modal dialog. Tests should cover closing with Post open, closing during network activity, and the raise order after a hand-over.